The local dictation setting for a shortened audio context no longer fits the recognition code, which is moving from a Whisper-specific model to a general recognition model. The switch and its stored key should go away so no leftover, meaningless option remains for users to toggle.

Right now the settings header declares a `localShortAudioContext` key and an accessor that returns true when the key is absent. `LocalRecognitionService::makeTranscriber` passes that value into `LocalTranscriber::Settings`, and the file-transcription command passes it into `WhisperModel::Options`. That command is switching to `RecognitionModel`, whose options carry only language and prompt, so a short-audio-context flag has nothing to feed. I could keep the setting around and ignore it, but a switch that does nothing only misleads people. Removing it outright is cleaner.

So I drop the key constant and the accessor declaration here, the `switchValue` implementation, and the field in both call sites. `LocalTranscriber::Settings` probably still has a `shortAudioContext` member, and any settings UI or stored defaults that use the key need a look too. Old stored values become unused keys, which is harmless. A test should check that transcription still builds its options from language and prompt alone.